Signals are raised in this code with the bare `emit` keyword. That keyword is unavailable when the project is built with Qt's keywords switched off, for example to coexist with other libraries that define `emit`. Signal emission should compile either way, with unchanged behaviour, across the sources and tests.

In this model class, `alleGeaendert` raises `dataChanged` across all rows and `spalten` columns and `headerDataChanged` for the horizontal header. `zelleGeaendert` raises the header signal when the row lies above `grid->versatz()`. Otherwise it raises `dataChanged` for the single shifted index. Both use the lowercase `emit` macro. Once `QT_NO_KEYWORDS` or `QT_NO_EMIT` is defined, that macro disappears and these lines stop compiling. `Q_EMIT` always exists and expands to nothing, just like `emit`, so the switch is purely textual. The guards on `updateTiefe`, `rowCount()` and `spalten` stay exactly as they are.

The same replacement is needed everywhere `emit` appears. That includes the filter grid's click, double-click, cell-change and `Change` signals, the colour button and the spin edit. It also covers tests that fire signals on other objects directly, such as `DblClick` and `itemClicked`. Other keywords like `signals` and `slots` probably need the same treatment and still need a look. The real check is a build with keywords disabled. The existing tests should pass unchanged.